The OAuth token file reader needs to treat a token file whose "format" field is present but not the expected string as damaged. A file with a number or an array there should fail with the same clear "sign in again" message as other malformed files, not crash or behave unpredictably.

The test loops over malformed token file contents and expects each one to give the same failure from TOAuthTokenStore(DataDir, 4).ReadRefreshToken(). The cases today are an empty file, "{", "[]", a file whose format and version are right but has no refresh token, and one whose refresh_token is plain text. None of them has a "format" key holding the wrong JSON type, such as the number 1 or the array ["torvane-oauth"]. If the reader reads "format" as a string without checking its type first, those files probably throw a JSON type error, or are handled in some other way, rather than giving the usual damaged-file message.

The reader should check that "format" is a string equal to "torvane-oauth" before it compares the value, and treat anything else as damaged. That reader code still needs a look to confirm this. I will add both bad-type cases to the existing loop so they must produce the same failure text as the other bad files. The "version" field may need the same type guard, so I will check it too.